The Set Connections sheet builds its five pages (inputs, outputs, ADC values, motors, variables) but does not give each page its own class. Each page should be a distinct property-page type, set up for its connection table, so that page-specific behaviour has a clear home. The sheet's test should confirm that each page has the right type.

Today the sheet test walks the book's pages and checks each page's id, its caption and the number of edit controls it holds. It also checks that the first page is selected and that SelectedPage() reports Page::Inputs. Nothing there says what kind of window each page is. I want one small subclass of CConnectionsPage per page. Each one passes PageLayout with its own ConnectionTable: Inputs, Values for the ADC page, Motors and Variables, plus an outputs page that probably follows the same pattern. Per-page types give me a place to put page-specific handling later. A switch inside one generic page class would not.

Besides the new page classes, the sheet construction probably has to create these types instead of plain CConnectionsPage objects. That needs checking, along with the build lists. In the test I include the five headers and dynamic_cast each page by index, 0 through 4, in the same order as the pageIds and captions arrays. That pins down both the types and the ordering. The cast must succeed for every page. A page built as a plain CConnectionsPage would fail the check even if its id and edit count happen to match.